The pipe server needs hardening in several places. Secret values should stay out of the log even when they are numbers, when the member name is written with JSON escapes, or when they sit in an Authorization header. Large payloads should show only their start and total size in debug lines. A daemon destroyed while still running should stop loudly, not silently. A client that half-closes should still get every answer before the end. There should be an optional cap on open connections and a timeout for idle ones. All of this needs tests in the pipe server suite.

The suite runs a TestDaemon whose log handler only appends each line to routes_.Log, and StartServer sets just the outgoing limit and send timeout. The large-answer test still assumes that a reply sent as head plus body goes out as a separate header chunk followed by 1 MiB body chunks, seven chunks in all. Once the server gathers several parts into one send, that assumption is wrong. Head and body then share chunks: two of 1048576 bytes, then a last one holding the rest of the body plus the header. Fixing the count at seven would also depend on the earlier requests, so I'll note how many chunks exist before the request and check the three that come after it.

The small-buffer test has a quiet weakness. The client may read fast enough that the buffer never refuses anything, and then the test proves nothing. Each attempt logs "Total sent:", but only an attempt the buffer accepted logs "After SetDataToSend BytesSent:". So I can wait, before reading, until the first count is larger than the second. That ties the test to a real refusal instead of to timing.

For masking, I'll move the "split at every position" loop into a helper, ExpectMaskedInTwoPieces, so the new cases reuse it. They cover numeric secret values, including one with spaces and an exponent, which become "[set]". They cover names written with \u escapes or "\/" that still read as Password, Secret or Token. They cover an Authorization header in either case, with or without a space after the colon, while Cookie stays untouched. They also cover a stray quote in a header line, which must not make the masker treat the next line as part of a string. Each case has to hold for one whole string and for every two-piece split, because the masker keeps state between reads.

For the preview, a 100000-byte payload should keep its masked start and end in " ... (N bytes)", where N is the full size. Text shorter than the preview length must pass through unchanged. A cut through a two-byte UTF-8 character should drop the partial character, and a secret in a later piece must still be masked. The server-level test posts about a mebibyte. It checks that every log line stays within the preview length plus a margin and never contains "geheim", and that the whole log is well below a quarter of the body. To see the server's own lines, such as the refusal and idle messages that IpcLog() reads, the test daemon's handler probably also has to forward each line through WritePipeLogLine.

The new limits need a hook that runs before Start. A std::function member, daemon_limits_, which StartServer calls when it is set, is the least intrusive way to do that, so each test sets SetMaxConnections or SetIdleTimeout itself. With a cap of two, the third client must be closed straight away and the refusal logged with its text. The other two must still be served, and once one disconnects, a new connection must be accepted. An idle connection at 200ms must be closed, with a log line naming the connection and the seconds without traffic.

Half-close is tested with a raw socket. The client writes three requests, one of them big, calls ShutdownWrite, and reads until the end. All three answers must arrive in order before the connection goes away. The death test uses a daemon whose owner never stops it. Destroying it must abort with "Terminate and WaitFor first", and I use the threadsafe death-test style because the daemon runs its own thread. After that, a second daemon of the same kind, stopped properly with Terminate and WaitFor, must shut down quietly.